The story dialogue has continuity slips. Jin greets Vaiss and Celesta by role or name as if he already knew them, and nothing earlier explains how. He asks Ordo "are you the high priest Ordo?" even though the name is never spoken before that scene. Some lines also repeat earlier phrasing or read awkwardly. For example, "勝負" opens both the Vaiss and Ordo aftermaths, and "来るがいい" is followed straight away by "ひれ伏すがいい". Please revise the lines so that each name and fact reaches Jin before he uses it, while keeping every conversation's length, speakers and portraits exactly as they are.

The conversations are constexpr StoryEntry tables. Each entry has a speaker, left and right portrait fields, a zero, and a text string. The text starts with a 【name】 header and uses semicolons to split rows. Several strings have Jin knowing more than the story has told him. In kConversation3 he says "あんたが傭兵のヴァイスか". In kConversation5 he calls Celesta "教団の魔術師". In kConversation9 he asks "あんたが大司祭オルドか". The only places Ordo's name could come from are Celesta's lines, and right now she says only "大司祭様".

I'm fixing this by changing what the other characters say, not by cutting Jin's recognition lines. Vaiss opens with "ガルダの奴め、しゃべったな", which tells the player that Garda gave the name away. Celesta now names herself and says "大司祭オルド様". That lets Jin's line to Ordo become a demand, "〈鍵〉はどこだ！", and Ordo's "いかにも" becomes "慌てるな". Jin's greeting to Celesta now refers back to Vaiss. Vaiss's line just before that ("天の塔で…") doesn't name a magician, so I still need to check that something later in kConversation4 actually introduces her. A few more lines tighten the thread. Jin's first-stage line adds "奴らに" so it's clear who he refuses to give the key to. His view of the transport becomes "護衛もつけずに……妙だな", which sets up the gunship. Vaiss's defeat line says the contract is done and the transport is already past the mist, which leads into the fog city. The "勝負はついた" and "ひれ伏すがいい" repetitions get new wording, and the guardian warning becomes "言葉も情けも通じない".

The hard limit is layout. A conversation box has four rows, and the header uses one of them. Each row holds at most 24 double-byte characters; the splitter drops a 25th pair and any pair that would end past byte 49. So I count every new row. Vaiss's reworked line keeps "請けた仕事は" on the second row, which keeps it at three body rows of 15, 19 and 20 characters. "ええ、セレスタよ。門を守るのが私の役目。" is 20. The trickiest one is Celesta's "「大司祭オルド様は、あれで世界を浄めると仰るの」". With its brackets it comes to exactly 24 characters. That fits, but one more character would be clipped without any warning, so I'm leaving it at exactly that length.

I'm keeping the entry count of every table unchanged, along with each speaker and portrait field. Only strings inside existing entries change, and no entries are added or merged. That is important because the story tests check portrait pairs per entry. PortraitsChangeWhereTheTableSays is being extended to cover conversations 2, 4, 6, 7, 8 and 10 as well. It expects, for example, 6 entries for conversation 4 and 19 for conversation 10, each with fixed portrait ids. A string-only edit keeps all of those intact.

Some new kanji may fall in the upper Shift-JIS lead-byte range, and their trail bytes can look like ASCII. The row splitter has to keep those as whole characters and must never split at a semicolon that is really a trail byte. The added split case with upper-range pairs covers this in general. Still, it's worth checking by eye that each revised line renders with its rows split where the semicolons are.

For tests, the portrait table pins the structure: entry counts and portraits per conversation, which this edit must not disturb. The row-splitting cases pin the 24-pair limit and whole-character handling. Both let me confirm that the rewording changes only wording. I won't add assertions on the dialogue text itself, because that would make every later line edit break a test for no benefit.